The controller still speaks to the view and to its own helpers in bare integers. The status bar panel is picked by 1 or 2, logging is started with mode 0 or 1, and the board poll state is a plain int compared against 0, 1 and 2. Nothing in a call such as setStatusText(1, …) says which panel it is, and nothing stops a wrong number from compiling. I want these to read by name across the controller, its tests and the soak harness, with behaviour left exactly as it is, so later changes to logging and polling are easier to review.

Today InitiateLogging takes an int mode. The two buttons pass 0 for "on timer" and 1 for "now", and inside, `now` is just `mode == 1`. Every status message goes through setStatusText with 1 for the message panel or 2 for the clock panel. The header also keeps CommState as an int, set to 1 when the system opens, reset to 0 by ResetSerial, and tested against 1 and 2 by the soak harness. None of this is wrong at run time. But the numbers carry meaning only by convention, and a reader has to hunt through the view to learn that panel 1 is the message line.

I will use scoped enums instead of named int constants, because then the compiler checks the calls. LogRun gets Now and OnTimer, from logger/logcapture.h, which the controller header now has to include. View gets a Panel enum with Message and Clock. CommState becomes board::CommState with Idle, RelayWrite and InputRead, from board/commstate.h. The values must keep the old mapping: Message is 1, Clock is 2, Idle is 0, RelayWrite is 1, InputRead is 2. Test views index a status array by casting the panel to size_t, and tests still read rig.view.status[1], so changing the underlying numbers would quietly break them. I should check that the enum definitions set these values explicitly rather than relying on declaration order.

In this file the edit is mechanical. The two button handlers pass LogRun::OnTimer and LogRun::Now, InitiateLogging compares against LogRun::Now, and every setStatusText(1, …) becomes View::Panel::Message. That covers the activation and deactivation messages, the no-safety-copy warnings in InitiateLogging and appendLogLine, and the "Logging OFF" and "Ready" pair around the logger editor. The same sweep has to reach the rules, timer and main controller files, including Timer1Timer and OutEditButtClick, which write to the clock panel. The setStatusText override in each fake view must switch to the Panel parameter, or it will no longer override.

The soak harness compares CommState and also formats it into messages and tracks before and after values. Where it needs a number, it casts to int. Its `before == 2 && after == 1` check still relies on the integer mapping, which is one more reason to keep the values fixed. Any other code that assigns or compares CommState as an int, such as the receive handler or the sending step, still needs a look, since the scoped enum will reject it at compile time.

For tests, the existing suite should pass unchanged except for spelling. The bad-relay test should expect CommState to be board::CommState::Idle, and the timer-editor test should seed the clock panel by name. It is worth confirming that a status written through Panel::Message still lands in status[1]. That pins the mapping the harness and the fake views depend on.